When a local model server fails to start, the only outcome is that no server is available, and the reason is lost. Users and logs should learn why in one line, for example a missing program, a bad model file, or the server's own error text, so the problem can be fixed.

Today the SpawnFn seam takes the program path, the model file and the arguments, and returns an optional Spawned. A failed start comes back as nullopt and carries nothing else, so the model-server code can only record that the start failed. The cause is also dropped at this boundary. genclient::spawn_llm_server can learn it from the child's standard error or exit status, and none of it reaches a caller through the seam. I am adding a fourth parameter, std::string* failure, which is never null, that receives the reason in one line. I prefer an out-parameter to a richer return type because Spawned stays unchanged and success still reads as a plain optional.

Every seam implementation and test fake has to take the new parameter. The engine's lambda forwards it to spawn_llm_server along with real_clock(). The model-server start path then keeps the string in the role's record so an unavailable reply can say why. Tests should pin down three cases. The first non-blank stderr line becomes the failure. A silent exit is reported as "exit status 3". A missing program is reported by its name.